Askers currently have two ways to answer a question: a plain yes/no confirm and a fuller respond that also says who answered. Most askers just forward one to the other. The interface should keep only the fuller response. The bit-driven asker must still compile and give the same yes/no sequence.

BitAsker overrides Confirm. On each call it checks that the question's typed word lies inside its typed line, aborting if the offset plus length runs past the line's size. It then returns bit `next_ % 32` of `bits_` and advances `next_`. The other askers (TerminalAsker, ScriptAsker, DictionaryAsker, KnowingAsker, ScriptedAsker) are dropping Confirm and keeping only Respond. Once that happens, this override no longer matches anything in Asker and will not compile. I could keep a private Confirm helper, but nothing calls it any more, so I'm moving the body straight into Respond.

The new Respond ignores the Judgement and returns an Answer: the same bit as `yes`, with Answerer::kPolicy, the same answerer ScriptAsker uses for scripted replies. I'm leaving the reason at its default rather than copying the guess's reason, because this asker never looks at the guess. The bounds check and the modulo-32 wrap stay as they are. A test should pin two things: the sequence of yes/no answers for a given `bits_` is unchanged, and the typed-word bounds check still runs on every question.